On Windows, cmd hands a log name like logs\2024-01-*.hst to veltra-report as written, so the program looks for a file literally called that and fails. Users expect wildcards * and ? in log names to work as they do on other systems: matched in name order, with a clear usage error when a pattern matches nothing. The help should mention this. Separately, running the program in a console switches its output code page for UTF-8 and does not switch it back. A user's cmd window is left changed, even after a usage error.

Today main calls PrepareStandardStreams once and then carries on, and the log names from ParseDriverOptions go straight to Run. On POSIX that is enough, because the shell expands patterns first. On Windows nobody does, so a pattern reaches us intact. The console setup is probably a one-way switch of the output code page. Nothing restores it, whether we finish normally or bail out on a UsageError.

For the console I want a scoped object, StandardStreams, that records the output code page (and an error mode, if it changes one) and puts them back in its destructor. main then needs splitting: a Start function does parsing, expansion and Run, and main wraps it in a block holding the StandardStreams. That way the console is restored before EndByCaughtSignal re-raises a caught signal, which must find the console as it was. A plain restore call at the end of main would miss the early usage-error return, so RAII fits better. The POSIX build gets a defaulted constructor and destructor.

For patterns I add ExpandLogPatterns, called right after parsing so a pattern with no match throws UsageError and goes through the usual "veltra-report: ..." message with the usage text and exit code 2. Matches are sorted by name. Only regular files count, so a directory named 4.hst is skipped. The directory-listing API also matches 8.3 short names, so a file like 3.hstx can be returned for ?.HST. I have to recheck each long name against the pattern, case-insensitively. Wildcards in a directory component are not expanded, so scratch\*\1.hst is reported as matching nothing. On POSIX the function returns the list unchanged. The help's Windows paragraph gains a sentence on wildcards.

The tests should pin down four things. First, ?.HST over a folder holding 1–3.hst, a 4.hst directory and a 3.hstx gives the same output and the same CSV bytes as naming the three logs by hand. Second, both a no-match pattern and a directory-level pattern exit 2 with the no-match message. Third, --help mentions the wildcards. Fourth, with the console set to 437, both a successful run and a --bogus run leave it at 437. That last test allocates a console if it has none, and skips if it cannot.